The simulator's settings that may be left unset (identification size, late delay, silence threshold and exit count) each keep a number and a separate "was it given" flag. Every parse branch has to set both, and every reader has to remember to check the flag first. Nothing ties the two together, so it is easy to update one and forget the other. I want each of these settings to carry whether it was given on its own. Command-line behaviour must stay exactly as it is, including a value of zero being a real, meaningful setting.

Today `Options` stores `id_size`, `late_ms`, `silent_after` and `exit_after` as plain `uint32_t` fields that default to 0. Each has a companion bool: `id_size_set`, `late_ms_set`, `silent_after_set` and `exit_after_set`. In `parse_options`, every branch for these options assigns the number and then sets the flag on a second line. The consumers test the flag and read the number. `identification` pads or truncates with `resize` when `id_size_set` holds. `Sim::on_request` checks `exit_after_set` against `scheduled_` and `silent_after_set` against the request index `k`. `Sim::completed` checks `exit_after_set` against `answered_`. The pairing check at the end of parsing compares `late_every != 0` with `late_ms_set`.

The flags are needed because zero is a legitimate value for three of them. `--id-size`, `--late-ms` and `--silent-after` all accept 0 through `parse_number`, so "unset" cannot be encoded as 0. The cost is that every field is really two fields kept in sync by convention. A new branch or a new reader that touches only one half would compile fine and behave wrongly. I could reserve a sentinel such as `UINT32_MAX`, but `--silent-after` and `--exit-after` accept `UINT32_MAX` as a valid upper bound, so a sentinel would either collide or force the limits to shrink. `std::optional<uint32_t>` expresses "maybe a number" directly, so I'll use that and drop the four bools.

With the optional in place, each parse branch becomes a single assignment, and assigning the parsed value engages it. The readers switch to testing the optional and dereferencing it. The pairing check uses `late_ms.has_value()` so it reads plainly as a presence test. In `on_request`, the late delay is the one spot where the value feeds arithmetic. There I'll wrap the dereferenced value as `int64_t{*o_.late_ms}` before multiplying by `ms_ns`, so the widening to a signed 64-bit delay is spelled out rather than left to whatever type `ms_ns` has. `ms_ns` is probably already 64-bit, so this should not change results, but I'd confirm its declaration. The `reply_delay_ms` multiplication stays as it is.

The main trap is the contextual conversion. `if (o.id_size)` on an optional tests presence, not whether the value is non-zero. That is exactly what I want: `--id-size 0` still truncates the identification to empty, and `--silent-after 0` still silences every request. I need to be careful never to write something like `*o.id_size != 0` or to compare the optional itself where presence is meant. Dereferencing in `on_request` only happens when `late_every != 0`, and the parse check guarantees `late_ms` is engaged in that case, so the dereference is sound. `--late-ms 0` with `--late-every` still passes the pairing check, as before.

I need `<optional>` included. Any other code in the project that reads the removed `_set` fields or assigns these members would have to follow, so I'll search for the old names before building. Default construction of `Options` leaves the optionals empty, which matches the old `false` flags.

Tests should pin the zero cases, since those are where a careless conversion would slip. `--id-size 0` must give an empty identification, and omitting it must give the unchanged text. `--silent-after 0` must answer nothing. `--late-every` without `--late-ms`, and the reverse, must still be rejected, while `--late-ms 0` paired with `--late-every` must be accepted and add no delay. `--exit-after N` should still stop after N answered replies.